Two problems with the ring fit of myocardial profiles. First, a small end-systolic cavity under heavy blur comes back with the wrong radius. The fit can hold the wall's counts but never the blood's, so it trades the cavity's brightness against its radius. Second, the wall-count search refits every profile over the whole radius grid on every step, which is slow. Callers should be able to hold the blood's counts as well. They should also be able to start a fit near an earlier ring of the same profile and still get the answer the full search gives.

Today `RingFitter::fit` takes only `wall` and `innerLimit`. It computes the profile's projection onto every disc radius before searching, although the search visits about a fifth of them. When `wall` is held, `solve` still fits both the cavity level c and the outside b. With a tiny, blurred cavity, c and ri are nearly degenerate, so the radius drifts. I'll add a `cavity` argument where a value of 0 or more, together with a held wall, fixes c. In `solve` that leaves only b, which is (r2 − c·m02 − wall·m12)/m22, and I return infinity when m22 is near zero. Projections become lazy: `projection(j)` fills a cache marked by `projected_`, which `fit` resets per profile. Because of that, `solve` can no longer be const.

For speed, `fit` takes an optional `near` ring and searches around its radii. If the best ring lies at the edge of that neighbourhood, it falls back to the whole grid, so the result should probably match a full search. `ResidualAt` then carries each profile's last ring along. `BestWall` only uses those rings once its log bracket is narrower than 0.3; before that it clears them. The tests should check three things: radii within 0.2 pixel with the counts held, `cavity` returned exactly, and the same ring from a deliberately offset start.